The editor's geometry-rebuild paths take the renderer as a nullable pointer. Every caller in the editor panels has to take the address of its renderer, and tests get away with passing null. That leaves the meaning of "no renderer" unclear: is a rebuild skipped, partly done, or a crash waiting to happen? I want the editor commands that rebuild geometry (area shift, wall rotation, paste, auto-fix) and the world's rebuild calls to always receive a real renderer. Tests that don't care about drawing should pass a renderer that does nothing. The editor's behaviour should not change.

Today `ShiftArea`, `RotateWallsLeft`, `RotateWallsRight`, `PasteTiles` and `AutoFix` all take an `IRenderer*`. So do the internal helpers `TurnWalls` and `SectorRebuilds::Run`. They pass it straight on to `World::BuildSectorGeometry` or `BuildGeometry`. The panel code in `EditorPanels` calls `Renderer()` and takes its address every time: in `LoadWorld`, `EnterDoor`, `AutoFix`, `ChangeSelectedBlock`, `OnRemoveBlock`, the raise and lower handlers, and both rotate handlers. The tests pass `nullptr` to every one of these commands. So the pointer is never really optional in production. It is only null in tests, and whether the world's build functions check for null is something I'd have to confirm on each path.

The root problem is that the type allows a state the program doesn't want. A non-null renderer is the real contract, and a pointer doesn't say so. I'm changing the parameters to `IRenderer&` all the way down: the declarations in the editcmd header, the definitions, `TurnWalls`, and `SectorRebuilds::Run`. On the panel side, the `&Renderer()` calls become plain `Renderer()` arguments. I could instead keep the pointers and assert they are non-null at each entry. That keeps the ambiguity in the signature, though, and leaves every caller writing `&`. A reference makes the compiler enforce the contract for free.

The catch is the tests, which currently rely on null meaning "don't render". Rather than leave a null path in the world code, the tests will pass a do-nothing renderer, `NullRenderer::Instance()`. That is a shared null object whose methods are no-ops. I need to check it implements every `IRenderer` method that `BuildSectorGeometry` calls. If geometry building reads anything back from the renderer, the no-op version must return something harmless. Because it is a singleton, it must hold no state that could leak between tests.

World's own `BuildGeometry` and `BuildSectorGeometry` must take references too, or the panel calls and `SectorRebuilds::Run` won't compile. Any null checks inside them become dead and should probably be dropped. `OnCreateObject` is a separate wrinkle. `CreateEditorObject` still appears to take a pointer to the engine, and `World::Engine()` now seems to return a reference. So that call site needs `&workspace_.world.Engine()` to keep compiling. I'll check the other callers of `Engine()` for the same adjustment. Other editor code that calls `PasteTiles` probably passes `&Renderer()` as well and needs the same fix.

For edge cases, `RotateWallsLeft` on an empty tile returns early in `TurnWalls` before any rebuild, so the null renderer is never touched. `ShiftArea` and `PasteTiles` can create missing sectors and then rebuild each touched sector once through `SectorRebuilds`. With a real renderer that now always happens, so I should confirm sector creation followed by rebuild still works with the no-op renderer.

The existing tests should pin the behaviour down unchanged, with the null renderer passed where they used `nullptr`. Lowering twice and then raising gives the expected top and bottom heights. Raising covers the whole rectangle and creates missing sectors. Rotating left then right restores the blocks. Pasting replaces or appends across sector borders. If these pass with the null renderer, that shows both that the rebuild path tolerates a do-nothing renderer and that the editing logic is untouched.